When several radios are written at once, each station tile shows a radio's result (done or failed, with the reason) only on screen. A screen-reader user hears nothing unless that tile has the focus. Each radio's outcome should be spoken once, when it arrives, whatever window has the focus. The tile's progress bar should also be named after its station, so a screen reader can tell the bars apart.

CStationTile::Show refreshes the state label, the reason label and the buttons from a RadioSlot on every update. Nothing tells a screen reader when a radio finishes, and the progress bar has no accessible name. I will use the shared announce helper from desktop/AccessibleNames.h, the same one the main frame uses for its result pane and status bar. Show is called again and again with the same finished slot, so announcing on every call would repeat the result. I keep a per-tile m_bResultTold flag. A slot counts as finished when it is not running and its state is kDone or failed. I announce only on the first finished call, using std::exchange, and I clear the flag once the slot is no longer finished, so the next write can be announced. A failure includes the reason text, and a success gives just the title and state.

The constructor calls Show with an empty slot. In case that default slot ever counts as finished, I reset the flag right after that call, so the empty slot does not block the first real result. RetranslateUi names the progress bar from the title, so the name follows language changes. A test should check that one finished slot shown twice announces once. It should also check that running and then finishing again announces a second time, and that a failure's announcement carries the reason.